The checkers window carries the whole computer turn itself: starting the search, dropping stale results, the paused steps that show a move, and charging the computer's time to player 2's clock. This makes that logic hard to test without the window. It is also fragile. When finishing a shown move, or settling before New, Undo, Skip Go, Reverse or Load Board, a message can close the window, yet the code carries on with the board change. The computer's turn should live apart from the window and be testable on its own. Every command should stop cleanly if the window is gone.

Right now frmCheckersMain holds the computer turn as its own state. That state is `searching_`, `searchSide_`, `wantedSide_`, `boardGeneration_`, `searchSerial_`, a `Step` enum with `step_`, a heap-allocated `Shown`, `moveStart_`, and public `tickClock` and `nodeLimit`. `startWantedSearch` builds the SearchRequest and seed and starts `computer_`. `searchDone` sorts results by serial and generation, and `tmrStep_Timer` walks PlayMove, Jump and TurnBoard. `finishComputerMove` adds the elapsed ticks to player 2. The rules about when a result is stale, when a queued search restarts, and how jumps are paced are all mixed up with widget calls.

There is also a lifetime problem. `finishShownMove` loops on `tmrStep_Timer` while `step_` is not None. A step can show a modal message, such as ComputerMoveError, or reach `afterMove`, and either can end with the window destroyed. The loop and `settleBeforeBoardChange` never check for that. `settleBeforeBoardChange` returns whether a search was dropped, and every caller ignores it. So New, Undo, Load, Skip Go and Reverse go on to touch the game and redraw after the window may be gone.

My plan is to move the turn into its own object, ComputerTurn. It owns the search on ComputerPlayer, the clock, the node limit and the step state. Its operations (`start`, `take`, `advance`, `turnBoardLater`, `drop`) return a list of effects rather than touching widgets. The window gets one `replay` that maps each effect onto its controls: status, cursor, Skip Go, statistics, alerts, keeping the memory limit, marks, pauses, board turning, turn-back, new game, and the finished move with its time. One option is to keep the state machine in the window and just fix the missing checks. That would leave the logic testable only through Qt. Another is to give the turn object callbacks into the window, but then the window could be destroyed inside a callback and the turn object would not know. With plain effect lists, all the lifetime handling sits in one place. `replay` holds a QPointer, checks it after every effect, and returns false once the window is gone.

That return value drives the rest. `finishShownMove` and `settleBeforeBoardChange` now report whether the window survived, and every caller returns early on false. `searchDone` emits `searchFinished` only when its replay completes. A stale or cancelled result gives an empty or short list and still emits. The worker callback is fixed when `turn_` is constructed and queues onto the window's thread with `this` as context. The destructor calls `turn_.stop()`. `turn_` binds a reference to `settings_`, so I need to check the member declaration order. The earlier special case, where a pending board turn runs before the move is shown, now probably arrives as a TurnBoard effect, which stops `tmrStep_` itself.

Around this, the header drops `Step`, `Shown`, `tickClock`, `nodeLimit` and the turn fields. It exposes `computer()` and derives `thinking`, `showingMove` and `busy` from the turn. `pendingStep` goes away. Tests set `computer().clock` and `computer().nodeLimit` and read `computer().step()`. `<climits>` goes, since seeding moves out of the window. The computer player header comment should now name ComputerTurn as its driver.

Tests should pin down several things. After a search finishes, the step is PlayMove with Skip Go enabled, an empty status and the wait cursor. A pending board turn reports TurnBoard and blocks board clicks. A node-limited search still warns and moves. Stale results after New, Undo or Load are dropped. The key new case is a message during a shown move that closes the window, with no later touch of the board. The turn's own sequencing should get tests that need no window at all.